The gallery code still uses the old naming scheme. Class and enum names carry a leading "T", and several use the cryptic "TGV" abbreviation, so it is hard to tell that something like TThumbPanel is a single tile or what TGVMedia stands for. The names in the tile and tab-page code, and everything that refers to them, should say plainly what each thing is, following the project's newer style. Behaviour must not change: tiles, markers, colours, descriptions, accessibility and mouse handling all stay exactly as they are. The goal is only that the code is easier to read and work on.

This file builds the visible parts of a gallery tab. It has the picture inside a tile, the tile itself with its coloured marker and sunken frame, the clickable address label, and the tab page that lays tiles out on a scrolling board. It also registers an accessibility factory so that a tile reports itself as a button whose press action acts as a left click. All of this works. The problem is the naming: TThumbPanel, TThumbImage, TMarkerLabel, TAddressLabel, TGalleryTabPage, TMarkerState, TThumbEntry, TTileOrigin, and the base classes TGVMedia and TGVMediaFrame. Each carries a prefix that adds nothing, and "GV" tells a new reader nothing at all.

I want names that describe each role. The tile becomes ThumbTile and its picture becomes ThumbPicture. The two local label classes become MarkerLabel and PageAddressLabel, so the address label is clearly the page's. The tab page becomes GalleryTabPage. The media bases become MediaTile and MediaTileFrame, and the state and entry types lose their prefix. The nested button enum needs extra care. Stripping the prefix from TButton would leave plain "Button", which reads badly next to the QPushButton pointers in the same constructor, so I name it TabButton.

One rename collides with an existing name. TTileOrigin would become TileOrigin, but the function that computes a cell's position, called in AddTile, already has that name. A type and a free function with the same name in the same scope would force elaborated type specifiers or give confusing errors, so the function becomes TileOriginAt. That name also reads well at the call site: the origin at a cell for a page width. I also considered keeping the old names as aliases for a while, but that leaves two spellings in use indefinitely. Since the project is one codebase, renaming everywhere at once is cleaner.

The rename reaches well beyond this file. The header declares these classes, including the OnMouseDown signature, which takes a reference to the tile. The controller that owns the tabs is being renamed in the same pass. The benchmark builds a window around a tab page, and other callers probably use the marker state and thumb entry types too. The lambda in AddTile, the static_cast and dynamic_cast in the accessibility code, and the constructor's cast of the loop index to the button enum all have to follow the new names. After the renames, some declarations fit within the line limit again, such as the accessible class's constructor, and the wrapped constructor parameters need realigning, so I reformat them instead of leaving odd breaks.

Nothing here should alter behaviour, so I check what depends only on strings or values. The accessible names, the "not a thumb", "on disk", "downloading" and "requested" descriptions, and the marker RGB values stay the same. Screen readers and anything driving the window by accessible name therefore see no difference. The accessibility factory matches by dynamic_cast on the tile type, not by class name string, so renaming the class keeps the match working. Whether any code looks tiles up by metaobject class name still needs a look, because these are plain QWidget subclasses and such lookups would break silently.

For verification, the main guard is that everything compiles and links after the sweep. Beyond that, tests should pin down that TileDescription still returns the same text for each state and that MarkerColour still returns the same colour for each state. Invoking the accessible press action on a tile should still fire OnMouseDown with the left button. AddTile should place a tile at the origin computed for its cell and make it retrievable by position, with TileCount counting only filled positions.